The "Export Picture" dialog only asks for the format, the PNG resolution and whether to include the key. An exported sociogram therefore has no heading, and once the image is saved or pasted into a report nobody can tell what it shows. I want an option in the dialog to put a title above the picture, made from the window's own title lines with the first line in bold. The key should also come out in colour when the window draws its choices in colour, so that the picture matches the screen.

Right now the dialog's options() fills in the format, the dpi and includeKey, and run() hands those options from the options chooser straight to the file chooser and the writer. The options only say the format, the dpi and yes or no to the key. The dialog cannot say what a title would contain or whether the window colours its choices, because only the calling window knows that. So I am splitting the two. A second checkbox, IncludeTitle, sits under "Include the key", and I move both checkboxes so they stack in the space above OK and Cancel. The window passes the content in through a new PictureExtras argument to run(). That argument defaults to empty, so callers that do not pass it still compile.

Because the chooser result is copied into options, I drop the const on it so that run() can write titleLines and colourKey into it before the file chooser and the writer see it. I do not want to put the title text in the dialog itself. The user only chooses whether to include a title, and the text comes from the window. The writers change with this. pictureSize and paintPicture now take the whole PictureOptions instead of a bool, so the title band can add to the height.

There are some edge cases. If the title is asked for but titleLines is empty, no band should be added. setOptions has to restore the checkbox state too. Tests should check that options() and setOptions() round-trip includeTitle. They should also check that run() passes the extras' lines and colour flag through to the chosen options, and that the picture grows in height only when a title is both asked for and non-empty.